Value's dictionary is about to stop being a std::map and become a sorted, one-entry-per-key container, and the readers that build dictionaries from input are changing with it. JSON has to keep behaving as it does now. Whatever order a document lists an object's members in, the parsed dictionary must come out in byte order of its keys. When a key repeats, the last occurrence must win. This must hold for nested objects and arrays of objects, for empty and non-ASCII keys, and for objects with many members. Otherwise descriptions, equality and lookups of parsed replies would change without anyone noticing.

Today Value::Dictionary is a std::map with std::less<>. Each reader builds a dictionary by calling insert_or_assign as it goes. The plist NodeReader and the keyed-archive Decoder do this, and the JSON parser probably does too. Two behaviours follow from that for free: entries come out in std::string byte order, and a repeated key keeps its last value. I am replacing the map with SortedDictionary, which keeps entries sorted by key in byte order, one per key, and answers as a std::map of them would. The readers then need a way to get those two behaviours without paying for sorted insertion one entry at a time.

Inserting each entry into its sorted place grows quadratically with the number of members. So each reader collects its entries in the order the input gives them, reserving space up front where the count is known. It then hands them over once, through Value::Dictionary::withLastOfEqualKeys, which sorts them and keeps the last of any equal keys. That rule has to match JSON and plist semantics. It differs on purpose from Value::dictionary with an initializer list, which keeps the first of equal keys. I still need to look at the JSON parser and make sure it builds its objects the same way. Any other place that fills a Dictionary by insert_or_assign in a loop needs a check as well.

Edge cases are where a hand-written sort or merge can go wrong. The empty key must sort first. Multi-byte UTF-8 such as 汉字 must sort after all ASCII, because bytes are compared as unsigned. Uppercase comes before lowercase. "a b" falls between "a" and "ab" because a space is a lower byte. A duplicate that appears several times, and not just twice, must resolve to the last value. Duplicates inside nested objects must be resolved independently of the outer object. Larger objects matter too: the container may treat small sizes differently, so I want cases beyond a handful of members. One should be reversed with several repeats. Another should be already sorted except for a single late duplicate of the first key.

The JSON test should parse each text and compare Value::description against the expected sorted string, with a SCOPED_TRACE on the input text so that a failing case identifies itself. It needs <optional> for the parse result. The cases are a reply with TITLE, ID, SUB_TITLE and TIME; simple repeats; tricky keys; nesting with arrays of objects; and two long objects.